The report definitions lean on the window-definition part of the UI code for things that have nothing to do with windows. A report reader today has to include the UI window-definition header just to get the font description, colour parsing, the error type that lists definition problems, the image-existence check and the rule that maps an image name to its path. Those pieces should sit in a neutral place that both window and report definitions use, so reports stop depending on the UI module. Parsing, error messages and image lookup must behave exactly as they do now.

Right now the window-definition source includes "platform/ui/colour.h" and defines several things that are not about windows at all. It has the `joinProblems` helper, the `DefinitionError` constructor that joins a problem list with newlines into its `runtime_error` message while keeping the list, `imagePath` (a name starting with '/' or ':' is used as given, anything else becomes ":/images/" plus the name) and `imageExists`, which checks that path with `QFile::exists`. Its header declares `DefinitionError`, the `ImageCheck` alias over `std::function` and both image functions, and pulls in "platform/ui/dialog_units.h", which is probably where `FontSpec` and `FontStyle` come from. The report side includes that same window-definition header and uses `ui::FontSpec`, `ui::ImageCheck`, `ui::DefinitionError`, `ui::parseColour` and `ui::makeFont`.

So the report module depends on UI windows only because these shared pieces happen to live there. I plan to move them into their own layout area: colour parsing and the default colour, font description and the font-making helper, the definition error, the image check and the image path rules. Window and report code then both depend on that area, and neither depends on the other.

One option is to leave `using` aliases in `platform::ui` so existing callers keep compiling. I'd rather not. The aliases would hide where things really live, and the report code would still reach through `ui::` names. Instead I'll qualify everything as `layout::` at the point of use: `layout::FontSpec` in the reader's `font` method and in `WindowDefinition`/`ControlDefinition`, `layout::parseColour` and `layout::kDefaultColour` in `Reader::colour` and `ControlDefinition::colour`, `layout::ImageCheck` in the reader and in `parseWindowDefinition`, and `layout::DefinitionError` in every throw. The header's include of `<functional>` and `<stdexcept>` goes away because those were only needed by the moved declarations, and the doc comments should name the new error type.

Behaviour has to stay identical. The "not JSON at offset" message, the "must be a JSON object" message and "the program holds no such window definition" keep their exact text and the name prefix. The empty default `ImageCheck {}` still means no image checking. `loadWindowDefinition` still passes `&imageExists` into the `std::function`, now as `&layout::imageExists`. I need to make sure that function is not overloaded, or taking its address becomes ambiguous. `upper` and `choose` stay local to this file because only the reader uses them.

Other code has to follow. Any `catch (const ui::DefinitionError&)` elsewhere, probably in window-opening code and in tests, must change, or errors will slip past their handlers. Callers of `ui::imagePath` or `ui::imageExists`, likely the image-loading controls, need the new names. The build has to compile the new layout sources and link them into both the UI and report targets. I also still need to check whether anything else reached `FontSpec` through "dialog_units.h" and now needs the font header directly.

Tests should pin down that parsing bad JSON, non-object JSON and a definition with several faults all throw the layout error. For the multi-fault case, `problems()` should return each entry and `what()` should return them joined by single newlines. `imagePath` should keep '/' and ':' names unchanged and put bare names under ":/images/". A missing colour should still give the default, and a font style outside the four allowed words should still be reported.